When the command-line run ends, its summary reports dropped bytes and buffers and the stations on air. It never says which receiver was used. With a live device, the summary should also name that receiver, giving its serial and hardware version. Logs from different runs or machines can then be tied to a specific unit. Runs that replay a file have no device, so they should not print this line.

Today RunCli's end-of-run summary prints the dropped counts from board.DroppedBytes() and rx.AudioOut1().DroppedCount(), then the tuned frequency and SummaryStations(ctl). Nothing in it identifies the device. The receiver object already holds its startup state through rx.Startup(), which exposes Identity() and IsPreProduction(). FormatReceiverInfo already turns those into display texts with serial and hardware fields. I'll add a small helper next to SummaryStations. It calls FormatReceiverInfo with those two values and 0 for the third argument, and joins the result as "serial, hardware version". Reusing the existing formatter keeps the CLI wording in line with wherever else that info appears, instead of formatting the identity a second time by hand. I still need to check what that third argument controls and whether 0 is the right value here.

The line prints after the dropped counts and before the stations, and only when !fromFile. A replayed file has no real receiver, so printing the startup identity there would mean nothing. A test should run the CLI against the emulated receiver and expect a receiver line carrying its serial. The emulated bring-up reports serial "1234". It should also check that a from-file run prints no such line.